A CNPJ made of fourteen zeros is refused today. Validation treats it like a repeated-digit CPF, so 00.000.000/0000-00 is flagged as "Valor Digitado Incorretamente". That blocks a company record that already holds this value from being saved after any other edit. It also stops a new company from being entered with it. Fourteen zeros should be accepted as a valid CNPJ and shown formatted. Every other CNPJ of one repeated digit, such as fourteen ones, should still be rejected because its check digits fail.

ValidaCNPJ currently returns false when the text is not 14 digits, has non-digits, or consists of a single repeated character (umSoCaractere). The last guard was copied from the CPF rule. For a CNPJ, though, fourteen zeros produce check digits 0 and 0, so the arithmetic itself accepts it. The only thing rejecting it is that extra guard. I drop the umSoCaractere test from ValidaCNPJ only and keep it in ValidaCPF, because the CPF tests still expect 111.111.111-11 to fail. A blanket exception for zeros would also work, but it is needless: every other repeated digit fails its check digits anyway. I add a comment there and update the header comment to say so.

In this test file the expectations have to move. In ValidaCNPJ "00000000000000" becomes valid while "11111111111111" stays invalid. In FormataEConfere both the formatted and raw zeros come back as "00.000.000/0000-00", and I add a well-formed but wrong "99.999.999/9999-99" to keep a formatted refusal. In CamposDoEmitente, raw zeros get formatted with no dialog, so the count stays at 1. Then 11.111.111/1111-11 is left as typed and raises the second dialog. That order pins down that the warning comes from ones, not zeros.

The emitente form tests need the same update, including a case where a stored zero CNPJ is resaved after another field changes and a new company is entered with typed zeros. Whether Confirmar rechecks the stored value there probably deserves a look.